When the user edits a command in the sheet while an agent (a server process) changes the same command through its tools, the agent's work gets lost. Saving the sheet writes back every field as the sheet opened it, so the agent's new command line, alias or folder is overwritten even when the user changed a different field. A save made after the agent deleted the command can also bring it back. Each side's change to its own fields should survive, a deleted command should stay deleted with a "Command not found" alert, and moving rows should never undo the agent's edits.

Today `CommandListModel::update` takes the command the sheet opened with, validates the three texts, and then assigns all of them to the listed command: alias, working directory and command line, one `commands_.modify` each. It then persists `CommandEdit::placing(CommandEdit::Kind::update, ...)` with the whole command as it now stands in the model. If an agent changed the command after the sheet opened, the model may already show that change after a reload, but the sheet's texts do not. Either way the save writes the sheet's stale values over the agent's fields, both in the model and on disk. When the agent deleted the command, the model still lists it until the next reload, so `indexOf` finds it and the placing edit probably puts it back in the store.

The fix belongs in the model. The sheet's start values stay the baseline, and a field counts as changed only if the user typed something different that also validates to a different value. Re-spacing a field, or typing the same value again, must write nothing. The update should then carry only the changed fields, with the store applying them to the list as stored at save time. I could instead compare against the current model list and merge, but the model may be stale itself when no reload has run, so only the store's list at save time is authoritative. The alternative of refusing the save on any conflict would drop the user's edit, which is worse than letting the last writer win on a field both touched.

A deletion needs the store to report what it actually wrote. The save path then collects the ids of pending update edits and compares them with the written list. An id that is still listed here but missing from what was written means the command was deleted elsewhere, and the model raises "Command not found". The sheet has already closed by then, since `update` returned true. If a reload already took the command off the list, `update` fails at `indexOf` and raises the same alert, so the sheet stays open. A duplicate is the user's own add, so the copy must be stored even when its source is gone. I'll also give `add` its own edit constructor so that placing is no longer shared with update.

For moves, I still need to confirm what `moveCommands` persists now. The wanted behavior is that a move changes only order: a command the agent edited keeps the agent's text after the drop, and a dragged command the agent deleted stays gone on disk. The model may briefly show it moved, until the next reload removes it.

The shared-state test file is the place to pin this down end to end with a real `ServerSession` as the agent, the real store and a real main loop. I'll build a fixture that calls tools through `tools/call` and insists each call succeeded. A reload runs one probe pass. One table-driven test covers several pairings: the agent changes the command while the user renames, the agent renames while the user moves the folder, the agent moves the folder while the user edits the line, a cleared alias counts as a change, and a line both sides edited ends with the user's value while the agent's alias survives. Only the first pairing runs both with and without a reload before saving; each of the others runs one way. The other folder's name contains a space and quotes so that quoting gets exercised.

For each case the test checks that the revision rises by one, that the stored command matches the expected merge, and that the model shows the same thing after a reload. At the end it checks that the model equals the disk and that no alert is raised. Separate tests cover the deletion paths (before a reload, after one, and duplicate) and both kinds of drop, by index and onto a row, with no alert after a move of a deleted command.